The photo list makes a frame for every photo, so a large order is slow to open and heavy to scroll. The list should make frames only near the view. For that, the scrolling plane must still span every row and say when the view moves.

Right now TBig::ComputeBounds sizes the plane only from the items it holds. It widens the bounds one item at a time. If the frame list keeps frames only for rows near the view, the plane would shrink to those few items. The scroll bars would then misstate the list's length. I give TBig an extent, a right and bottom edge that the plane reaches whatever its items are. ComputeBounds takes the maximum of the item bounds and this extent. When there are no items (first is still set), the origin has to be zeroed so the extent counts from 0. SetExtent does nothing if the values are unchanged, and otherwise calls Rearrange. A zero extent keeps the old behaviour.

The list also has to learn when the view moves, so it can make or free frames. BarMoved and ScrollTo both change the position, so both emit a new Scrolled signal. It fires even while updates are disabled, because the rows still need to follow the view. A test should check that the bounds grow to the extent with few items or none, and that Scrolled fires on both paths but not on a no-op move.